Pages that show one very long list, such as a table with many database rows, are rendered in one go today. The whole page is built in memory before any byte goes out, so large lists cost a lot of memory and the first byte is slow. I want such pages to be written out as the rows are read, with the same layout, links and escaping as normal pages.

Today Templates::render looks up the compiled page, renders it through mustache with the whole context converted to mstch data, and then wraps the result in layout.html. That means every row of a list must already sit in the JSON context, and the full HTML is held as one string. To stream, I need the page split into the part before the list section, the part after it, and the section body compiled on its own so each row can be rendered from a plain vector of field values. I pull the shared render-and-wrap step out into render_compiled, so normal pages and list shells use one path. The splitting is costly, so I cache it per template name plus list name behind a mutex, because render_list is const and may be called from several threads. Templates::load also has to clear that cache.

An edge case is a list that sits inside a section that is off. Then there is nowhere for rows to go: row is left empty, the whole page goes into head, and the caller reads no rows. Tests should check that head plus the rendered rows plus tail matches what render gives for the same data, that this off-section case works, and that a field the rows do not carry raises an error.